After a package update, when the files it replaced cannot be moved into their set-aside folder (all or some of them), the debug log says nothing about it. It only ever reports the kept folder. The log should say what blocked the set-aside and where those files still are, so that a failed set-aside is not mistaken for a clean one.

In WindowUpdate::packageInstalled, when the message built from the result is not empty, I log one fixed line: what the package replaced is kept in result.keptIn. The installer now also reports keepRefused and leftIn. The message text can now be non-empty even when keptIn is empty, because nothing could be set aside. The current line would then log an empty path, and it would say nothing about the refusal. So I keep the keptIn line but write it only when keptIn is non-empty. When keepRefused.refused() is true, I add a second line with the refusal's outcome detail and the leftIn places joined by commas. This matches the wording that App::Event_Open uses for the installation at start, so the two logs read alike.

Both lines can appear together when only part was refused. Hiding the progress bar stays tied to the message being non-empty, which still fits. A test should cover a partial refusal (both lines logged), a full refusal (only the second line, with no empty path), and a clean set-aside (only the first line).